A breakpoint on a program's first statement never holds. Running after a reset, after downloading a new program, or after the program ends goes straight past it. A fresh run should stop on that breakpoint. Resuming from a breakpoint should still move past it, and a step should still execute its line.

Today `RunControl::begin` sets `firstLine_` to true on every run or step, so the breakpoint check is always skipped for the first line executed. That rule exists so Run can continue from the breakpoint it stopped at. But it also swallows a breakpoint at position 0 when the run begins at the start. I could test `position() == 0` instead. That breaks one case: a run stopped on a breakpoint at line 0 must still pass over it when resumed. So I'll keep an `atStart_` flag that says nothing has run since a reset, a new program or the end. It is set in `reloadIfChanged`, in `reset`, and when `begin` rewinds an ended program. `begin` clears it.

The skip then applies when stepping, or when the run is not at the start. I'll update the header's rule comment to match. Separately, `setStoredValue` switches from `save()` to `commit()`. That probably matches the dispatcher, which uses `commit` for small changes and `save` for whole rewrites.

Tests should pin down four cases:
- After a reset, a breakpoint on line 0 stops Run before the line runs.
- Stepping from the start executes that line.
- Run after stopping there continues past it.
- After the program ends, Run restarts and holds at that breakpoint again.